When restoring Kik messages to an iPhone fails, the error gives no cause. It only says a folder "can not" be created, or that the store "can not" be moved aside or replaced. Users and support cannot tell a full disk from a permissions problem or a phone-side refusal. The error should state why the step failed, as other file errors in the app are being changed to do.

Today restoreThrow creates each side folder with QDir().mkpath and, on failure, throws a bare "can not create %1." message. The mkpath call returns only a bool, so there is no reason to pass on. In replaceStoreOnPhoneThrow, a failed m_client->rename likewise throws "can not move %1 aside." or "can not replace %1." and drops whatever the AFC client knows about the failure. The same pattern is being fixed across the project by a shared helper, makeFolderThrow, which lives in app/FileReasons.h. I use it here too, so folder-creation failures read the same everywhere and give a cause, instead of hand-rolling reason lookup in this thread.

For the phone-side renames I add m_client->lastError() to the message, as the download worker does with client.lastError(). I read it right after the failed rename, before anything else touches the client. The existing catch block that renames set-aside files back still runs, and the rethrown message now carries the reason. A test should force a failing rename or an uncreatable folder and check that the message contains the path plus a non-empty reason after the colon.